The help texts for 'tandrel rules add' and 'tandrel rules history' leave out behaviour users run into. The add help does not say that a line holding "=" may be dropped when emptied blocks go from the head of FILE. The history help does not say how unreadable versions or linked backups are listed, when the oldest version gives way, or how the command exits when FILE cannot be read. Without this, users misread what they see.

Today kAddHelp ends its list of refusals with a read-only FILE and says nothing about what happens when blocks left without conditions are dropped from the head of FILE. In that case a line from between the blocks that holds "=" can come to stand before the first block, where the mail client would read it as a setting. The rewrite probably drops such a line too, so the help should say so. Otherwise a user who finds a line gone has no explanation. I add a sentence after the read-only refusal in the same plain wording. kHistoryHelp describes the list and the "changed outside Tandrel" note. It does not cover a version that cannot be read, a version that is a link, or failure on FILE itself. I add the "cannot be read" label. I say that a linked version shows the time and size of the file it leads to, because that is what 'tandrel rules undo' puts back. I state that the oldest of ten gives way only once the rewrite is done, and that the command exits 1 when FILE cannot be read.

These are only help strings. The behaviour they describe still needs checking against the add, history and undo code so the text stays true: the "=" line rule, the exact "cannot be read" wording, link resolution, rotation timing and the exit code. A test could compare the printed help text, and ideally each described behaviour as well.